The installer ends with exit code 0 no matter what happened, so a script or deployment tool that runs it cannot tell a completed install from a user who cancelled or refused the licence. The wanted outcome is an exit code that reflects the result: 0 only when files were installed, and 3 when the window is closed without installing. The UI tests should check for the exact code.

Today the UI tests in this file end on the shared fixture helper `ExitsWithZero`. It waits on the installer and passes only when the code is 0. That fit an installer that always returned 0, but the start-up path now gives each outcome a code from the table in report.h. Installed maps to `kInstalled` and a window closed without installing maps to `kCancelled`, which comes out as 3. The fixture helper becomes `ExitsWith(DWORD expected)`, with a comment giving the meaning of 0 and 3. Every call site in this file has to name the code it expects.

I pick the code for each test by outcome, not by which button was pressed. In `EnterInstallsAndEscapeCloses` the licence is refused, so nothing is installed and Escape should give 3. `CancelCloses` also expects 3, and it already checks that LICENSE.TXT was not left in temp. The two tests that click OK on the "Success" box, `RunWithoutLicenceShowsProgressAndCloses` and `FailedRunsLeaveTheWindowReady`, expect 0. The second is worth pinning down: earlier failed attempts in the same window must not leave a failure code once a later run succeeds. The licence tests follow the same rule.